The finest-level benchmark only compares packing level 0 against reading level 0 alone through libhdf5. It cannot tell whether the pack's cost grows with the number of samples or has a large fixed or superlinear part. I want the same run to also pack the next-coarser level, which holds an eighth of the samples, in exactly the same way. The report should then show level 0's pack CPU time against level 1's, with a bound, so that a pack that scales badly with volume size shows up next to the existing comparison.

Today benchmarkFinestLevel does everything inline. It reads level 0 alone with readLevelAlone and times that in CPU seconds. It calls malloc_trim(0), records VmRSS, and packs level 0 through packDropped with no window (-1), at a size of min(side, 512), on channelGroup(0) + "/Data". It then prints the pack's CPU total against the read's, with a bound of 1.30, followed by the system share, wall seconds and peak MB above VmRSS. Nothing in it can be reused for a second level, and every failure prints and returns straight away.

What I need is the same measurement for level r. So I am pulling the read-alone, trim, pack and measure steps into packLevel(path, r, side). It returns a small LevelCost holding the packed and alone CpuSeconds, wall seconds, peak MB and a failure string, and it prints nothing. Returning the failure as a string, instead of printing inside, lets the caller run both levels first and then report whichever failed, with one message format. The level-specific parts are readLevelAlone's level argument and channelGroup(r). The failure message now names the level, because "can't read level 0 back" would be wrong for level 1.

The size needs care. If I kept min(side, 512) for both levels, level 1 would be packed to a size tied to level 0's side and not to its own, and the two packs would not be doing comparable work. So each level is packed to half its own side, min((side >> r) / 2, 512). Level 0 then goes to min(side/2, 512) and level 1 to min(side/4, 512). This also changes the existing level-0 figure, since its --size is no longer the full side. The header line has to print min(side / 2, 512) so the reported --size matches what ran. I am adding a line stating level 1's sample count and its --size, so the ratio can be read without knowing the pyramid layout. For odd sides the shift and the halving truncate, which is fine for a benchmark, but the printed side / 2 should match side >> 1, and it does for non-negative ints.

The new row compares finest.packed.total() with next.packed.total(), with a bound of 9.00. Level 1 has an eighth of the samples, so a linear pack would give a ratio near 8. The bound leaves a little room while still catching superlinear growth or a fixed cost that swamps the smaller pack. The existing 1.30 bound against reading alone stays as it is.

There is one edge I should be honest about. VmHWM is a process-wide high-water mark. After level 0's pack has run, level 1's peak, measured as VmHWM minus its own VmRSS baseline, is probably inflated or otherwise meaningless. So I only print finest.peak and do not report next.peak. Order matters too: level 0 is packed first, so its peak is measured on a fresh high-water mark, as before. Level 1 probably has to exist in the test files; if it doesn't, readLevelAlone returning 0 reports that cleanly rather than crashing.

To check this, I want a run to show both --size values as min(side/2, 512) and min(side/4, 512). It should show the level-0 figures as before, with the same columns, and the new ratio row with its 9.00 bound. If either level fails, a single FAILED line should name the cause and no table should follow. It is also worth confirming that no other caller relied on the old signature or printed output of benchmarkFinestLevel.